The level tool's "info" command lists each object but gives no hint of why a file is tagged "#1.8" and not "#1.7". When a tile map has flipped or empty cells, or an object carries custom properties, its line should say so, so that readers understand the version tag.

Today Info prints one line per object: the kind name, the zOrder, the position formatted into a 64-byte buffer, and the name. Saving now picks "#1.8" whenever a used object has properties or a tile map reports hasCellFlags. The info output shows the version, probably via another line, but nothing on the object lines points to the objects that caused it. I considered printing one summary line giving the cause. A per-object note is more useful, though, because it shows which object needs the newer format.

I build an optional suffix and append it after the name. It holds "flipped or empty cells" when o.tileMap exists and hasCellFlags is true. It holds the property count, with "property" for one and "properties" otherwise, joined by a comma when both apply. The suffix is wrapped as two spaces and a parenthesis, so plain objects print as before. The tool test should check that a flagged map shows "Map  (flipped or empty cells)" and a sprite with one property shows "Sprite  (1 property)".